The number of stories won is read from the settings in two places: once at start-up and once when a win is counted. Each place repeats the same "nothing stored yet" check and the same hard-coded upper bound of 32767, and the reason for that bound is only written beside the counting code. If one copy is changed and the other is not, start-up and counting could disagree about what a stored count means. I want a single reading and a single limit, with the reason stated once, and no change to how counts are stored, read or capped.

Right now `load_settings` takes the raw "STORYWON" value with a "-" default and treats "-" as 0. Otherwise it passes the value to `stored_whole` with bounds 0 and 32767 and narrows the result to `std::int16_t`. `count_won_story` does the same inside its `update_settings` callback. The difference is that with nothing on disk it keeps `s.stories_won`, and its `one_more` lambda clamps `n + 1` to a second literal 32767. The explanation for that cap (a 16-bit count past its top would wrap negative, darken the castle and read back as 0) sits only in `count_won_story`, even though `load_settings` depends on the same bound.

I'll give the cap one name, derived from `std::numeric_limits<std::int16_t>::max()` so it follows the field's type rather than a typed-in number, and move the comment onto it. Next to it goes one helper that reads the stored count. The two callers want different results when nothing is stored: 0 at load, this run's own count when counting. So the helper takes that fallback as a parameter instead of picking one. I'm deliberately not making the helper return `std::int16_t`. `one_more` needs the wider value so that `n + 1` at the top can be clamped before it is narrowed. The helper therefore returns `long long`, and each caller does its own cast. Because the cap is a `long long` constant, `std::min(n + 1, kMostStoriesWon)` deduces cleanly without the explicit template argument.

In `load_settings`, `raw` was reused for "BG". Once the story read moves out, it can become a `const` local used only for the background. Whether `<limits>` and `<cstdint>` are already included still needs a look.

Behaviour should stay exactly the same, and tests should pin it down. At load: nothing stored gives 0, a stored 32767 gives 32767, and a value out of range gives 0, because `stored_whole` returns 0 outside its bounds. When counting: at 32767 the count stays at 32767. With nothing on disk, the in-memory count goes up by one. When the disk holds a higher count than memory, for example because another copy has won in the meantime, the result is the disk count plus one.